The platform layer cannot report when a file was last modified, and it cannot mark a file as in use. Garbage collection needs a grace period so that blobs a manifest being stored names are not collected mid-write. Expose modification times and a way to refresh them, on both POSIX and Windows.

Today plat_attr carries only is_dir and size, so nothing above the platform header can ask how old an entry is. The coming gc command needs that to spare recently written or recently referenced blobs. I am adding an mtime field in whole seconds since 1970 UTC. The POSIX side fills it from st_mtime. Windows needs a conversion from FILETIME's 100-nanosecond steps since 1601, and it must take the reparse-point path's ftLastWriteTime too, not the link's own. For the "in use" mark I want a touch that sets mtime to now without opening the file for writing or altering its bytes. Rewriting the file would risk corrupting content-addressed data. On POSIX that means utimensat with a null times argument. On Windows it means a handle opened with FILE_WRITE_ATTRIBUTES and SetFileTime.

Touch returns 0 or -1, with -1 for an absent entry. It counts against the same fault-injection operation as plat_stat, so existing fault tests can cover it. A test should backdate a file by three hours and check that plat_stat reports that age within a few seconds. It should then touch the file and confirm the mtime is now, the bytes and size are unchanged, and touching an absent path fails.